The Motivra editor shows every message, title, button label and hint in English, whatever the user's language is. Even Qt's own standard dialogs stay in English when Qt ships a translation for the user's language. Users of other languages should see the editor in their first language that has a translation, and should also get Qt's texts in that language where those translations are installed. When no translation exists, everything should stay English as it is today. This matters because people who don't read English comfortably find the editor harder to use.

Right now the EditorApp constructor only forwards argc and argv to QApplication, and no translator is ever installed. Every user-facing string is a QStringLiteral, a plain char string or a converted std::string. That includes the "Motivra" caption and the "%1 was not opened: close this window first…" notice shown over a modal window. So there is nothing a translation could replace. To fix this the strings have to go through tr(), and the application has to load catalogues at startup.

In the constructor I load two QTranslators parented to the application. The first is our own "motivra" catalogue, picked by QLocale::system() with "_" as the separator. It comes from a translations folder one level above the program, resolved from ProgramPath(), so it does not depend on the working directory. The second is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Each one is installed only if load succeeds. A missing file therefore quietly leaves English in place, with no error. Loading by QLocale instead of by a single language name lets Qt try the user's preferred UI languages in order, which is what "first language with a translation" means.

In this file, the Tell call in Run switches to tr(). The same conversion is needed across the editor: the file commands' reporter and errors, the window's unsaved-changes questions and Save/Cancel labels, the Export action, and the window title. The setup dialog's static hint table cannot call tr() at initialisation, so it needs QT_TRANSLATE_NOOP with a context, and the lookup has to happen later. For tests, I'd check that with no catalogue present the strings come out unchanged in English. I'd also check that placeholders like %1 still get filled after translation.